A new test walks every editor over the full test database inside the main window, so it needs the same database load that the Timers test does inline today. The load should be a shared step that the Timers test reuses, and the test should still stop cleanly when the load fails.

Right now the TimersOnAFullDatabase test does the load itself. It reads PELIX_FULL_DAT, writes it into the test folder as full.dat, points DatFilePath at that copy, makes the prompts lenient with No, calls FileLoad, asserts FileLoaded, and only then turns leniency off. The new full-database walk needs exactly these steps, so I am moving them into a free helper, loadFullDatabase(TestPlatform&), in the shared editor fixture. I prefer a free helper to a fixture method because the walk is a TestWithParam and not an EditorTest. In the helper, setLenient(false) runs before the FileLoaded assertion, so a failed load does not leave the prompts lenient.

The helper uses ASSERT macros, and those only return from the helper itself. That is why each caller checks HasFatalFailure() right after the call and returns. The Timers test has to keep behaving as before: it loads with the prompts answered No, snapshots the loaded store, and checks that nothing gets applied.